Today the host reads a gauge module's records straight out of the loaded library and trusts them. It should only load a module after its file passes every check. It should then read the records again from the loaded library under the same rules and make no Windows call on module data. The death tests that reach the panel service slots must still work this way.

The two death tests get the service slot array by taking `host->module().import_table()[0].pointer`. That comes from a raw `GAUGESIMPORT*` the module kept after loading. The module class is being reworked. It no longer exposes `import_table()` or `linkage()`. Instead it carries a checked `ModuleModel` through `records()`. It reaches the loaded library's memory only through `live<Record>(address)`, which takes an address the model has already named. So the tests must find the panels import entry the way the host does. They take `records().panels_entry`, view it as a `stored::ImportEntry` through `live`, and read its `pointer`.

`live` returns a typed record pointer, and `pointer` is probably stored as an integer or an opaque field. For that reason I convert it with `reinterpret_cast` rather than `static_cast`. The assertions stay the same. The test still calls the slot at 0x78, which lies between plot and kill, and the slot at 0x200, which is past the named slots. It still expects exit code 3 and a message naming the slot, such as "panel service slot 0x200". What the test has to pin down is that an unprovided slot still ends the process with the slot named.